The application's exception reporter pops up a message box for every exception. An abort, which is used to quietly cancel an operation, still shows a box. An out-of-memory failure shows an unhelpful implementation string. Aborts should show nothing, and memory exhaustion should say plainly that memory ran out.

Right now TApplication::ShowException passes error.what() straight to MessageBoxA with the "Zintrel" caption, whatever the exception is. EAbort is meant as a silent cancellation, so that box is noise for the user. A std::bad_alloc's what() text depends on the library implementation and says little to a user. I'll check the runtime type with dynamic_cast. If it is EAbort, or probably anything derived from it, I return early. If it is std::bad_alloc or a subclass such as bad_array_new_length, I show a fixed "Out of memory error" message. Every other exception keeps its what() text. The file needs <new> for std::bad_alloc.

I'm filtering here, not at each catch site, because the catch sites probably all funnel through ShowException anyway. A test should confirm that EAbort produces no box, that bad_alloc produces the fixed text, and that an ordinary runtime_error still shows its own message.